On the NEC-2 input page, the elevation and azimuth fields under "Angles for RP plots" only follow the check box because the run commands set their enabled state by hand. The page should keep the fields enabled or disabled with the check box on its own, whether a user clicks it or code sets it.

Today the header exposes setAngleFieldsEnabled publicly, and the page never links it to AzimElevNEC2Check. DirectRunCommands::AzimElevNEC2CheckClick reads anglesForPatterns() and enables the fields itself. StartNEC2ButtonClick also enables them after possibly setting the check box. Any other caller that calls setAnglesForPatterns is left with fields that disagree with the box. The test checks this too: it has to call setAngleFieldsEnabled separately after setAnglesForPatterns. I want the page to own this rule. setAnglesForPatterns will also set the fields, and the check box's clicked signal will go to a lambda that enables the fields and then emits anglesForPatternsClicked. Enabling first matters, because the handler that runs next may use the field state.

Once the page owns the rule, setAngleFieldsEnabled becomes a private helper, and the run commands no longer call it. That includes the unconditional enable in StartNEC2ButtonClick. I still need to confirm that the fields remain enabled on that path, and that nothing else outside the page calls the helper. Because the connection is to clicked, programmatic setChecked does not emit the signal, so setAnglesForPatterns has to do the enabling itself. The test should check both paths: the setter, and a real click() that flips the box and the fields.